Our tests read whole files through helpers that do the same job under different names. The Excel and Jet tests call ReadAll, while the Lotus test helpers carry their own ReadBytes and WriteBytes. I want a single shared way for every test to read a file's bytes, so the copies don't drift apart.

Right now the Excel driver test calls ReadAll(Path()) twice: once to capture the file before a refused CreateTable, and again to check the file is unchanged afterwards. The Excel interop, mutation and bad-input tests use ReadAll in the same way. So do the Jet driver, header and mutation tests. Separately, the Lotus test header defines inline ReadBytes and WriteBytes on top of QFile. Two names for one operation is the real problem. I'm keeping ReadBytes as the survivor because it pairs naturally with WriteBytes. Both move into a shared tests/support/FileBytes.h, which the Lotus header then includes instead of its inline copies.

Where ReadAll is defined and whether it has other callers still needs a look; if nothing else uses it, it can go. Behaviour must not change. Every "file unchanged" comparison, such as the refusing-wrote-nothing check here, has to compare the same bytes it did before. The existing tests passing unchanged is the check; no new test is needed.